Saving the enciphered profile is fragile. For a moment during every save the profile file does not exist at all. Two programs saving at the same time fight over the same scratch file and can leave a mixed or broken profile. While the program runs, the deciphered text sits as an ordinary file in the shared temporary folder.

What is wanted: a save either fully replaces the profile or leaves the old one untouched, even if it fails or crashes partway. Concurrent savers each leave one whole profile, and a reader always finds one. The plain text never lands on disk. These behaviours should be covered by tests.

Today `EncryptFile` streams a plain file into `cipherPath + ".new"` in chunks of `kChunkSize`. It then deletes the target if it exists and calls `MoveFileA`. Between that delete and the move the profile is simply missing, so a reader at that instant finds nothing. The scratch name is fixed, so two savers open the same ".new" with `CREATE_ALWAYS` and can interleave or remove each other's work. `DecryptFile` streams the other way into a plain file and truncates it on failure. `CEncryptedProfile` builds on both: it makes a file in `GetTempPathA`, deciphers the profile into it, lets `CIniFile` read and write that file, and re-enciphers it in the destructor before deleting it. So the readable text lives in the shared temporary folder for the whole run, and a crash leaves it there.

I want the plain bytes in memory and the file work reduced to one whole write plus one atomic replace. I'll split the format from the I/O. `Seal` builds header and body in a single string; in codebook mode the zero-padded body is one run of blocks, the same bytes the chunked writer produced. `Unseal` checks the format number and the key field. It then rejects a body that is not a whole number of 8-byte blocks or is shorter than the stored size, and trims to that size. `EncryptToFile` and `DecryptFromFile` wrap these in the file work, reading through a `ReadWholeFile` helper. That helper refuses anything past 0xFFFFFFFF, since the size field is 32 bits. `EncryptFile` and `DecryptFile` stay as thin wrappers so existing callers keep working.

For the replace, I'll make the scratch file with `GetTempFileNameA` in the target's own folder, not the temp folder. That keeps the rename on one volume and gives every saver a unique name. `GetTempFileNameA` with 0 already creates the file, so I open it with `TRUNCATE_EXISTING`. After writing and flushing, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` swaps it in, with no delete step. On any failure the scratch file is deleted.

Finding the folder needs care. The paths are GBK, so a trail byte can equal '\\'. `FolderOf` walks the path with `GbkCharLength` from the text header and keeps everything through the last real separator. A bare name gives an empty folder, and I pass "." instead. The `<vector>` include goes away.

Elsewhere, `CIniFile` needs `ReadText`/`WriteText` hooks around its file access, which `CEncryptedProfile` overrides to use an `m_plain` string. `m_plain` probably has to be mutable, because `WriteText` is const. The constructor then deciphers straight into memory, and the destructor enciphers from it; the temp-file flag and the temp-folder setup disappear. The header gets `<string>` and the new declarations, and its comment should describe the fresh-name rename. One change to check: `DecryptFile` now reads the cipher file before it opens the plain path. When that read fails, the plain file is not created or emptied at all, so I should look at whether any caller expects it emptied then.

Tests should pin down several things. A rewrite stopped halfway leaves the old bytes and no "Lms" file in the profile's folder or the temp folder; a forked child under a small `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, gives a real partial write. Threads saving multi-chunk values while a reader loads always see one saver's whole value. No profile temp files appear in the temporary folder.